The benchmark table does not say which file system each row's folders were on. Because tmpfs, a disk or FUSE can change the timings a lot, a reader cannot tell what was measured. Each row should name its file system, and the header should name the working folder's.

Today a Row carries the row's description, its measurement, the baseline, the ratio, an optional target and whether the target is met. printTable writes the machine, the root folder and the repetition count, then the rows. Nothing records where the folders lived, yet the driver may run with TMPDIR on tmpfs, and the mount rows run through FUSE. A single note in the header is not enough, because the rows differ: mount rows sit over some backing folder, and start-up rows touch no folder at all. So I'm adding a fileSystem string to Row instead of inferring it in printTable. Empty means "the header's folder", "–" means no folder, and the mount row can say "FUSE over" plus the backing type.

I'm also declaring fileSystemOf(path), which picks the longest mount point that is a prefix of the path. The --disk check in the driver will reuse it to refuse tmpfs. The prefix match needs care: it must match whole path components, so that /tmp does not match /tmpx. An aggregate Row{...} initialiser may leave the extra field out, since it is then value-initialised to an empty string; memoryRow passes QString(). Tests should pin fileSystemOf on nested mounts, and printTable's column when the field is empty versus when it is set.